Error reports whose second character is a letter are misread today. "EG#" or "EK#" from the device should be an error report with an unknown code. Instead the parser drops the "E" as noise and takes "G#" or "K#" as a parameter or calibration answer. That can make the link believe a parameter answer or calibration arrived. The fix has to hold for the whole stream in one piece and for bytes that arrive one at a time after noise.

Today LastAnswerLetter scans backwards and returns the position of the last answer letter. AnswerStart and DropNoiseBeforeAnswer treat everything before that position as noise. When the letter directly follows an "E", as in "EG#", the "E" counts as noise and "G#" becomes its own answer. The protocol says the character after an "E" is that report's own, letter or not. So the true start is the "E" one position earlier.

I rename the helper LastAnswerStart. When the found letter has an ErrorLetter right before it, it returns that earlier index. Both callers then keep the "E" with its letter. DropNoiseBeforeAnswer also stops throwing away an "E" that waits for its "#". I keep the backward scan and change only where the answer starts; I don't rework TakeAnswer's forward cutting.

Edge cases to check. "EE#" becomes one report, and with "EEG#" the first "E" counts as noise. "zzE" and "zzEG" should both keep their rest, dropping 2 bytes of noise. "EG:1,2,#" is taken as no answer and its 8 bytes count as noise. Classifying "EG#" and "EK#" as errors with no digit needs a test too. The header comments need rewording. The fuzzer's form check must allow a letter at index 1 after "E". It also has to accept that a trailing "E" in the stream can swallow the next answer's letter.